Playback still treats every format as if it followed XM's rules. Every module gets the same period range, slide scale and volume ceiling. Panning always goes to the device through one fixed conversion. A sample's own panning replaces the channel panning on each new sample, even for formats where only channel panning should count. As a result, MOD, S3M and IT songs pan and behave wrongly. Playback should follow each module type's own rules.

Right now `startChannelRow` sets volume and panning from the current sample whenever one is present. It caps the volume at `p.maximumVolume` and always writes `sample->panning`. For formats where panning belongs to the channel alone, this overwrites the channel's setting every row that brings in a sample. I'll guard that call with a module flag, `moduleChannelPanningOnly`, and leave the volume and offset handling as they are. In `updateDeviceChannel`, the final conversion is hard-coded as `(panning - 128) / 2` clamped to -64..64, so surround, the 128 value, can never reach the device. I'll send it through `devicePanningOf(p, panning)` so each type can map its own scale.

The per-type period range, slide scale and volume ceiling belong on the instance. So `playSong` calls `applyModuleRules(*p)` once the pattern is known and before the channels are built, because channel setup probably reads those limits. The loaders still need a check that they set the panning-only flag for the right formats. Tests should pin down three things: a sample change does not move panning when the flag is set, surround survives into the device value, and XM output is unchanged.